CfRadial1 moments stored as float or double keep their fill gates. A gate that equals the variable's _FillValue or missing_value, such as -9999, comes through as that number instead of as missing data. Only packed integer moments are masked today. These fill values then show up in displays and statistics as real values.

Float and double moments should return NaN at those gates, in both the single-sweep read and the whole-volume read. The check is an exact match in the variable's own type, and every other value passes through unchanged. A double fill too large for f32 should also count as missing data, not cause an error.

Today `describe_moment` collects `_FillValue` and `missing_value` entries only when a moment has scale_factor or add_offset packing. Those entries become the `no_value_codes` that `unpack_codes` turns into NaN. A plain `float` or `double` moment is read straight to f32 with no masking at all. Its fill value is still reported in `cf_fill_value`, but the data keeps the sentinel. I want the same two attributes to apply to floating-point moments, so I will move the attribute gathering into a small helper that both the packed path and the new float path use.

The question that matters is what "equal to the fill" means. The simplest approach is to read everything as f32, as now, and then compare each gate with the fill narrowed to f32. For `double` variables that is wrong in two ways. First, a value like -9999.0001 rounds to -9999 in f32 and would be masked even though it is no fill. Second, a fill of 1.e300 cannot be narrowed at all: the library's own conversion to f32 fails with a range error, and the variable is lost. So when a `double` moment has fill entries, I will read the block in f64, test each value against the entries in f64, and only then narrow the survivors. Any other value beyond the f32 range must still fail the read, as the library conversion does, so that behaviour stays the same with and without fill attributes. Without fill entries, the existing f32 read can stay as it is.

For `float` variables I will compare in f32, but only with entries that survive the round trip exactly. A `missing_value` written as the double 0.1 equals no f32 value, so it should match nothing. The same skip covers NaN entries, since NaN gates are NaN already. Whole-number entries like -32768 on a float variable are exact and should match.

Beyond the read function, the `MomentSource` needs to carry the fill list for float moments. I also have to make sure the whole-volume read goes through the same path as `read_sweep`, so the two agree. Probably they share `read_moment_values`, but that still needs a look.

The tests run under the parameterized `Mapping` fixture, so they cover classic and netCDF-4 files alike. One case table builds several variables in one volume:
- a float with both `_FillValue` and `missing_value`, including a near-miss value -9998.999 that must stay;
- a float with only `missing_value`;
- the inexact 0.1 case;
- a float with no attributes, where -9999 passes through;
- a double with a 1.e30 `missing_value` and the -9999.0001 near-miss.

Expected non-NaN values are compared bit for bit through `std::bit_cast`, so a subtle rounding change cannot hide behind float equality. The test also checks that `cf_fill_value` is still -9999 and that a whole-volume read shows NaN at the same gates.

A second test covers a 1.e300 gate in a `double` moment, in three setups: no attributes, an unrelated fill, and a fill of exactly 1.e300. In the first two the sweep should still read, with DBZ present and D absent. In the third, D is kept, with NaN at that gate and 1.0 at the next one.